The program-play tests that play sound alone and check that the visual effect moves in the video window depend on how fast the machine draws. While the silent audio output runs in real time, the number of frames drawn before the sound ends changes from one machine to the next. On a slow or busy machine only a few frames fit into a short chord, and the tests that expect nearly every frame to move can fail for no real reason. Each drawn frame should cover a fixed share of sound time, so the result is the same on any machine.

Today `ProgramPlayer` always sets up the silent audio with `plat::SilentPace::RealTime`. `watch_effect` loops up to 30 * 30 cycles. In each one it calls `next_cycle()`, draws a frame, hashes the picture and counts the frames and the changes. Sound time passes on its own clock while the loop draws. So how many frames come before `complete` is set depends on how long each `p.frame()` takes. The comment above `EffectSeen` even says so: how many frames fit into the sound depends on the machine. `expect_moving` then judges those counts, and a 3-second chord leaves little room on a slow machine.

The cause is that two clocks run apart: the test's drawing and the sound card's time. In the real program the compose thread's frames and the sound card keep step. The test should model that by letting exactly one frame's worth of sound pass per drawn frame. The silent output already has an `OnRequest` pace, under which time moves only when asked. I probably want `use_silent_audio` to hand back the `plat::SilentAudioOutput` it installs, so the player can keep a pointer, `sound`, and call `render` on it. That return value needs a check at its definition. One frame is `plat::mix_rate / 30` samples, which matches the 30 cycles per second implied by the loop's 30 * 30 bound. That needs the mixer header for `mix_rate`.

I could instead make `next_cycle()` wait longer, or loosen what `expect_moving` accepts. Either one only moves the threshold at which a slow machine fails, and looser checks would hide a real stall of the effect. Driving the sound from the test removes the dependence outright.

I will not switch every `ProgramPlayer` to `OnRequest`. Other tests in this file probably rely on sound time passing by itself, for example playback that has to reach its end with nobody calling `render`. Under `OnRequest` they would hang until timeout. So the constructor takes the pace as an explicit parameter that defaults to `RealTime`. Only the two sound-alone tests, the WAV chord and the m4a feed item, ask for `OnRequest`. `watch_effect` now assumes that pace, because calling `render` on a real-time output would add sound on top of its own clock. I will say this in the comment, and note in the struct comment that at `OnRequest` the sound's time passes only as the test lets it.

One edge case is the end of the loop. With one frame of sound per cycle, 30 * 30 cycles is 30 s of sound, so the bound now means seconds of sound rather than cycles of wall time. A 3-second chord should set `complete` after about 90 cycles. If it never does, the loop still stops at the bound. Another is that the reader and decoder may run on their own threads. A frame might be drawn before the rendered samples reach the visualization, so a change may still lag by a frame. That is why the test checks that nearly each frame moves rather than every one.

The tests should pin down that the effect changes on nearly every frame across the whole sound, and that the frame count follows from the sound's length rather than the machine's speed. The rest of each test stays as it is: the clock mode check that the layer is in `ClockVisualization`, and the canvas saved once the effect has moved 10 times.